On the GPS screen, label texts get clipped. The fonts are substituted with Liberation Sans Bold, which is slightly wider than the face the form was laid out for, and the texts change with every message, so longer ones lose their edges. Centred labels should show their full text and stay centred in their group boxes. The left-aligned channel table labels should also stop cutting off text.

Right now the constructor runs setupUi, sets the styled-background attribute and fixes the widget to its designed size. Every QLabel keeps the geometry the form gave it. That geometry was sized for another font, so Liberation Sans Bold, with texts that vary from message to message, overflows it. Shrinking the font or tuning each label in the form would be fragile. Sizing each label to its group box at construction handles every label at once. I can't grow the screen itself because its size is fixed.

After setupUi, I'll walk findChildren<QLabel*>(). I skip any label with no parent or whose parent is the screen itself, since those have no box to fill. For a label whose alignment includes AlignHCenter, I set its x to a small frame inset and its width to the box width minus twice that inset, keeping its y and height. That keeps the text centred over the whole inside of the box. For a left-aligned label, I change only the width, to the larger of its current width and the space to the box's right edge minus the inset. Its left edge stays put, so the table columns don't shift. A widened left-aligned label may probably overlap a neighbouring label to its right; that needs a look. The header needs the private declaration. A test should check that a long string fits inside a centred label and that left-aligned labels never shrink.